The registration failure test keeps its cases in a table typed as an unnamed local struct and reads every field through a `c.` prefix. Other test files are moving to tuple or pair tables unpacked by name in the loop header, and this one should match. The test must still check exactly the same six failure cases with the same expectations: the reported result, no leftover temporary files, and an untouched hive and file tree whenever the hive is damaged. The point is consistent, easier-to-read table-driven tests across the suite, with no change to what the test covers.

`FailuresAreReportedAndLeaveNoHalfWrittenFile` builds a const array of an unnamed struct. Each row holds a label, whether the action runs after a successful registration, a path, whether that path becomes a folder or a one-byte file, the action as a function pointer taking `const std::string&` and returning `HResult`, and the expected result. The loop then refers to `c.what`, `c.registered`, `c.path` and so on. It works, but it is a per-test type declared inline, and the body is cluttered with `c.` on nearly every line.

I want the table to be a `std::tuple` of those six element types, unpacked in the range-for header as `[what, registered, path, folder, action, expected]`. The body can then read like ordinary code: `if (registered)`, `fs::remove(path)`, `action(exe_)` compared with `expected`. This matches how the related test files are being reworked, which use tuples or pairs with structured bindings. A named struct at namespace scope would keep field names, but it would add a type that only one test uses. Leaving the unnamed struct alone would also work, but the suite would then mix two styles for the same kind of table.

A tuple loses field names at the declaration, so I'll put a short comment above the table giving the order: label, whether registration comes first, the path made a folder (else a one-byte file, a damaged hive there), action, result. The binding names in the loop then carry the meaning at the point of use. The rows stay the same six, in the same order, with the same paths, actions and expected codes. Only their line wrapping changes, because the deeper indentation under the longer declaration pushes some rows past the line limit.

I need to check a few details. Binding to a const tuple makes `path` a const `std::string`, so `path + "/x"`, `FolderOf(path)` and `WriteFileAtomically(path, "x")` behave as before. `action` is a const function pointer and is still callable directly. `SCOPED_TRACE(what)` takes a `const char*` as before. Structured bindings cannot be captured by lambdas before C++20, but nothing in this loop body uses a lambda, so that limit does not matter here. The name `expected` also appears as a local elsewhere in the suite, but it does not clash with anything inside this loop. The ternary in the `ASSERT_TRUE` keeps the same precedence once the `c.` prefixes go. Its continuation line only needs re-indenting.

The file needs `#include <tuple>` next to the other standard headers. I won't rely on it arriving through another header. `<functional>` and the rest stay where they are, since other parts of the file may still use them.

No new test is needed. The existing test is the check: it should still build and pass with each of the six traces, still find no `.tmp` names after each action, and in the two `kREGDB_E_READREGDB` cases still find the hive bytes and the file tree unchanged. If any row's expectation moved or a binding took the wrong position, one of those assertions would fail. That makes the field order in the tuple the thing most worth reading twice against the old struct.